In the assembled program, the graph has no way to know which steps the last job ran, so it cannot mark where each step ends. Drawing is also not tied to whether a run is in progress. The graph should mark the steps of the job that ran last. Drawings should also behave consistently while a run is going.

Right now install_program only calls each install routine: editors, graphics pages, reactions, runs, tables. Nothing links the graph view to the job records. RunRecords now keeps the last job's step durations and cycle count, in JOB_RUN_DURATIONS and JOB_RUN_CYCLES, next to JOB_MODE. Graph code should not depend on run state directly, so I give GRAPH_JOB_STEPS a lambda here. It packs JOB_MODE, the durations and the cycles into a GraphJobSteps when the graph asks. Because it reads RUN_RECORDS on each call, it always reflects the job that ran last. JOB_MODE is cleared when a single analysis starts, so the graph can probably tell whether the marks still apply.

gate_drawings_on_run wraps the drawing routines that the earlier installs fill in. That means it must come last, or it would wrap empty or stale routines. The ordering needs a comment. The jobs test should check that a finished multi-step job shows step marks on the graph. It should also check that running a single analysis afterwards stops the marks from showing as a job.